When a raw file ends partway through a frame set, the reconstruction writes the images of the complete repetitions. Then it stops with "Short of data!" and status 1. That leaves a partial set of images on disk, and the user is not told how much data was needed or what to do about it. The size check should happen before any image is written. The message should give the bytes the selected images need and the bytes the file holds, and it should say which -reps value would reconstruct what the file contains.

Today a short file is only noticed while frames are being read. The program gets through init, writes "Slice 1" progress and out.01.0001, and then hits the missing frame set and prints just "Short of data!". The spiral geometry test pins down that behaviour, with the first image existing and the second absent. The EPI and spiral suites have matching tests. So the failure is discovered too late, and the user gets a half-finished run and a bare message.

I want the run to compare the file size against what the selection needs once init is done and before reconstruction starts. That is where the header's geometry, repetitions and positions are known. The message keeps "Short of data!" as its first line, so anything that matches on the prefix still works. After it come the two byte totals, header included, and a line suggesting "-reps N", where N is the number of repetitions that fit whole in the file. Checking before writing is better than deleting partial output afterwards, because nothing foreign is touched and no volume commands are invoked. In the geometry test the file holds 12 of 16 frame sets of 1600 bytes, and that must give "-reps 1".

For the spiral geometry test, I now expect the full three-line message with RDB_HEADER_SIZE_BYTES plus 16·1600 needed and plus 12·1600 held. "done with init" must still appear on stdout, "Slice 1" must not, and neither out.01.0001 nor out.01.0002 may exist. The positions-beyond-range cases still fail with "Short of data!". Their remaining text may differ, so that test checks only the prefix. The EPI and spiral failure tests in the other suites need the same updates.